A hierarchical query (START WITH … CONNECT BY) over JSON_TABLE rows does not walk them as it does for other row sources. A view defined over JSON_TABLE is wrongly treated as updatable. Such a view should still return its rows, and INSERT into it should fail with ORA-01732.

In both JoinsBeforeHierarchy and ViewOf, a FROM entry counts as a named table whenever it has no subquery, because the test is `query == nullptr`. A JSON_TABLE source probably has neither a subquery nor a table name. So JoinsBeforeHierarchy goes past its early return and tries to look up a view or table under an empty name, which likely breaks the hierarchy over JSON rows. ViewOf marks a view over JSON_TABLE as "simple" and passes DML down to a table that does not exist. The property both places really rely on is "this entry names a stored table". So I am checking `table.empty()` instead of the subquery pointer. That covers subqueries, JSON_TABLE and any other nameless row source at once, rather than adding a JSON_TABLE special case next to the subquery check. Ordinary single-table views and hierarchies still have a table name, so they keep their current path.

A test should pin down three things. A START WITH/CONNECT BY over JSON_TABLE returns the expected levels in order. A view of JSON_TABLE rows reads back correctly. INSERT into that view fails with ORA-01732.